The search queue serves its priority levels strictly in order. Stream searches come first, then the page's searches, then the searches downloads make to find sources. When a page searches faster than the hub accepts searches, which is one per window, the page's level never empties. Download source searches then never go out, and downloads never find sources. Downloads should get a fair share: after a run of page searches while a source search waits, the next slot should go to that waiting search. Stream searches should keep going first.

Today `SearchRequestList::front()` walks `m_levels` from 0 to 3 and returns the first non-empty level's oldest request. That is pure priority with no memory of what went out. The list cannot tell that a page has been searching all along while a download's source search sat at level 2 or 3. So I need the list to learn when a request is actually sent to the hub. I'll add a `markSent` call for the manager to make. It counts page-level sends in a row, but only while something below the page level is waiting. When that count reaches `TurnAfter`, the oldest waiting lower-level request gets the front.

There are two subtleties. A request keeps its window after it is sent, and the same request may be sent again in another form, for example when it is made active. So I track `m_lastSent`, and a repeat send of it must not count again. The turn must not cut short the window of the last page search still queued. So the turn only applies once `m_lastSent` is gone. Once the lower request is sent on its turn, it becomes `m_turnHolder` and keeps the front until it leaves, even if more page searches arrive. Level 0 always wins regardless. In `remove` I clear `m_lastSent` and `m_turnHolder` when their request leaves, so that no dangling pointers remain.

Tests should pin the order in the existing by-priority test, where the source search now precedes the page's "song" search. A new test should have a page searching every 20 s against 31 s windows. It checks that the i-th source search lands at slot (i+1)×(TurnAfter+1), and that page searches fill the other slots.